The dialog that asks how to add a torrent has two problems. Its file list is so short that even a small folder has to be scrolled to see its contents. The dialog also opens wherever the window system places it, which can be far from the main window or partly off the screen. The file list should show a folder of about five files without scrolling. The dialog should open centred over the main window when that window is on screen, or in the middle of the primary screen otherwise, and it should always fit inside the usable screen area.

Today `AddTorrentForm::init` expands the first content row and stretches the name column of `treeTorrentContent`, but it never sets the tree's height. The tree therefore gets whatever the layout gives it, which is often a row or two. `exec` makes the form application-modal, shows it, restores it if it is minimised, raises it and alerts. Nothing sets its position, so placement is left to the window system.

For the height, I want a minimum on the tree rather than a fixed size, so the user can still enlarge the form. The minimum is the header's size hint plus a number of rows times `sizeHintForRow(0)` plus twice the frame width. Row height comes from the view itself, so fonts and styles are respected. If the model has no rows, or the hint is zero or less, I leave the tree alone rather than guess. I use six rows: a folder line plus five files. I set this after the expand call and after the header setup so the row hint is meaningful.

For placement, I compute the position myself just before `show()` in `exec`. The parent's top-level window is the reference only when it exists, is visible and is not minimised. A torrent passed at start-up arrives before that window first appears, and one from a later launch may arrive while the window sits in the tray; both cases fall back to the primary screen. The form's size is not final before it is shown, so I polish it and activate its layout, then take the larger of `size()` and `minimumSizeHint()`. The frame of an unshown window is also unknown, so I borrow the main window's frame margins when centring over it and use none otherwise. The rectangle is clamped right and bottom first, then left and top, so an oversized form still keeps its title bar on screen. If no screen is available I skip positioning entirely. The source file needs `QGuiApplication` and `QScreen` includes, and both new methods need declarations in the form's header.

Testing should check that the tree's minimum height equals header plus six rows plus frame when the model has rows, and stays unchanged when it has none. It should also check that the form is centred over a visible main window. With the main window hidden or minimised, the form should centre on the primary screen. A form placed near a screen edge should end up inside `availableGeometry`, with its top-left corner kept visible when it is larger than the screen.